The broker table's vocabulary talks about "rows": the capacity constant, the last-in-use index and its setter. The same index is also written to the data file as the broker number. "Row" sounds like the editor's display and hides that the value is a last index, not a count. Rename these so the code reads in terms of brokers and the index/count distinction is clear, with no change in behaviour.

Today the data-file reader rejects a first-line value at or above kTableRows, and otherwise calls set_last_row and loops r from 0 through that value inclusive. The serializer writes last_row() first and loops over the same inclusive range twice. The numbers stay as they are: 21 slots, indexes 0..20, and the error message already says the last number is 0〜20, meaning 21 companies. The trouble is the naming. "Row" ties the model to the editor, and nothing at the call sites says this is an index rather than a count. That off-by-one trap matters because broker_count() is last plus one. I'm renaming to kMaxBrokers, last_broker and set_last_broker, and adding a header comment saying the file stores the index, not the count. I'm keeping the inclusive loops and the >= comparison exactly as they are.

I considered storing a count instead. I rejected it because the file format stores the index and the uint8_t member mirrors it, so this stays a pure rename. Every caller has to follow: broker-list removal, the table tests, the benchmark, the test helpers, and the editor comparison. kEditorLastRow becomes kEditorLastBroker. The existing tests already pin the behaviour, with set_last_broker(21) throwing, set_last_broker(20) giving a count of 21, and round-trips preserving the elements. They only need the new names and should keep passing unchanged.